In `Session::documentCopy`, the loop that copies a document's STEP files declares a variable that hides the function's own `name` parameter. This is confusing to read and draws shadowing warnings. The loop should read clearly, and copying must work exactly as before.

`documentCopy` takes the document's `name`. It then parses the source JSON and loops over `hostsim::stepFilesOf(json)` with a loop variable also called `name`. For each entry whose `fs::path(name).filename()` equals the entry itself, meaning a bare file name with no directory part, and which is a regular file beside the source, it copies the file beside the target. The copy uses `overwrite_existing`, and any error goes into `ec`. The loop's `name` hides the parameter. Today this does no harm, because inside the loop only the STEP name is meant. But anyone who later reaches for the document name in that body would quietly get a STEP file name, and compilers with shadow warnings flag it.

Renaming the parameter would touch the signature and the rest of the function. Renaming only the loop variable, to `step`, keeps the change local. Every use inside the loop has to be renamed: the filename check, the `is_regular_file` test and both paths given to `copy_file`. Otherwise a stray use would bind to the document name. Behaviour should not change. A test should check that a copied document brings its bare-named STEP files along, overwriting any already there, and skips names that carry a directory.